The buffering fill and the prebuffer start check for downloaded streams count only what sits in the download ring. Sound already pulled into the decoder or queued as PCM is ignored. So the reported fill and the start-up wait do not match the sound actually held against the configured network buffer. They should measure all sound held, capped at 100%.

Today the Input struct records the configured download buffer in bytes at the stream's byte rate (soundBufferBytes), but not the byte rate itself. Stream code therefore cannot turn decoded PCM frames back into the stream's own bytes. readyToStart compares ring.size() against that buffer. Once FFmpeg's read buffer, the demuxer and the PCM queue have taken bytes out of the ring, the fill under-reports and start-up waits longer than the configured buffer calls for. I want the held sound to be downloaded minus consumed, plus the PCM queue converted back to bytes. For that conversion I need the byte rate that sizeDownloadBuffer sized the buffer at.

I'll add an atomic soundByteRate beside soundBufferBytes, with 0 meaning not sized yet. Before sizing, the queued PCM counts as 0 and the base falls back to the ring capacity. I'll also reword the comment on consumed: the decoder thread now writes the stream position up to which packets have gone to the decoder, not the bytes the demuxer took. Ogg gives every packet on a page the same pos, so the decoder must accumulate sizes after that position and, for downloaded streams, clamp the result to bytesRead. A test should check that the fill never exceeds 100%, that it counts decoded PCM, and that it advances within an Ogg page.